The rules for recognising our own temporary names are copied in four places. One is the "<name>.tmp-XXXXXX" files left behind when an atomic file replacement is interrupted, plus the older "<name>.XXXXXX" form. The other is the "<prefix>-<pid>-XXXXXX" private folders. Each rule lives once in the POSIX file helpers and once in the Win32 file helpers, and the private-folder rule lives in both private-folder implementations. The copies can drift apart, so one platform could start skipping or wrongly claiming leftovers. We want one definition of each rule, shared by every platform, with behaviour unchanged.

Right now this POSIX file-helper source defines its own kReplacementMark (".tmp-") and its own IsRandomCharacter and IsReplacementName in its anonymous namespace. IsReplacementName takes a name that starts with the base and then requires a suffix. That suffix is either ".tmp-" followed by six alphanumerics, or the older "." followed by six alphanumerics. For the older form, at least one of the six must be upper-case or a digit, so that an ordinary lower-case word like ".backup" is not taken. The Win32 file helpers carry a copy with the same code but fewer comments. The two private-folder sources each carry their own IsNameCharacter and OwnerOf, which parses the pid out of "<prefix>-<pid>-XXXXXX". Nothing keeps these copies in step, and the older-form heuristic is exactly the kind of detail that goes out of sync.

I will move the name grammar into a small header of pure string functions, in a system_names namespace under platform/posix/TemporaryNames.h. It will hold kReplacementMark, IsReplacementName and PrivateFolderOwner. Then ReplaceFileAtomically builds its mkostemp pattern from system_names::kReplacementMark, and LeftoverReplacements calls system_names::IsReplacementName. The Win32 side does the same with its CreateFileW name loop, and both RemoveStale implementations call PrivateFolderOwner. The header sits under posix yet the Win32 sources include it. That is acceptable only if it stays free of POSIX calls, which I need to keep true. A shared header is better than having one platform file include the other, because the rules are only string parsing with no system dependency.

The moved logic must keep its behaviour byte for byte. That means the length checks (exactly six random characters), the rule that the old form needs an upper-case letter or digit, and the pid parse that rejects an empty pid, trailing junk, pid zero and overflow. The headers that only the old local helpers needed, such as algorithm, charconv and optional, probably need a look afterwards. Tests should run the shared functions directly. IsReplacementName should accept "f.tmp-aB3xYz" and "f.A1b2c3" but reject "f.backup", a suffix of the wrong length, and a non-alphanumeric random part. PrivateFolderOwner should return the pid for "p-123-abcDEF" and nothing for "p--abcdef", "p-0-abcdef", "p-12x-abcdef", a random part that is not six characters, or a different prefix.